The scan list file's header gives a count of files per scan. Today a fractional count can pass as whole once it is parsed to a double. An example is a value with a tiny fraction that rounds to an integer. Such a count should be refused as not whole, based on the digits as written. This matters so that malformed files are caught and not silently accepted.

ReadScanListFile now scans the header rest with ScanNumber at double width. It then rejects the value if n != std::floor(n) or if kFilesPerScanRule does not hold. That floor test judges the parsed value, not the text. So a fraction too small for a double to keep, something like "3.0000000000000000001" or a tiny exponent that rounds away, would pass as a whole count.

ScanWholeNumber is getting a text-based check that looks for a nonzero digit below the units once the exponent is applied. The cleanest fix is to call it here and drop the local floor test, so this reader agrees with the experiment-type check elsewhere. The error path stays as it is: !scan covers the new kNotWhole fault, and it shows the trimmed first 40 characters of rest.

Cases a test should pin down:
- "2.50e1" and "1000.000" are accepted.
- "2.5" and "25e-2" are refused.
- A fraction lost to double rounding is refused.
- Empty or non-numeric text still gives the same message.